Stopping a broadcast recording freezes the app for seconds. Finishing a recording checks that the file decodes and then names it, and the recorder waits for all of that on the main thread. A recording that the capture ends by itself, after a format change, a playback failure or a write error, goes through the same slow finish. Stop and abort should return at once, and the saved file or the error should be reported when the checks are done. Late reports must still reach the right recording, and closing the app must not hang on a slow check.

Today `finish()` does everything on the capture's serial queue in one step. It writes the due segments or ends the Ogg stream, then runs the output validator and the decode check, and finally renames the partial file or removes it. The recorder runs this through the queue synchronously, so `stop()` and `abort()` block the main thread for the whole check. `endRecordingEarly` calls the same `finish()` and keeps the result in `earlyEnding_`, numbered by `earlyEndingCount_` among early endings only. A later stop or abort then collects it with `takeEarlyEnding()`. The slow part, the judging of a finished file, always sits on the path of a caller that is waiting.

I am splitting the finish into two parts. The quick part stays on the capture's queue: a new `closeSession()` ends the writing and returns what the settling needs. The checking and naming move to a second serial queue, `settling_`, through `settleInBackground`. `finishInBackground(settled)` starts this and returns at once with `FinishStart`, which is settling, endedEarly or notRecording. I do not settle on the capture's own queue. Doing so would keep it busy for seconds while the next recording's segments and availability reports wait behind the check. A separate queue lets a new recording start right away. The blocking `finish()` stays for callers off the main thread. It runs the same settling inline.

The early-ending path changes as well. Its result now arrives late, so the recorder has to know which recording a report belongs to. I am giving each `Session` a `number` from `sessionCount_`, and the recorder can read it after a start through `sessionNumber()`. Endings are no longer counted separately. On the capture's queue, `onEndingEarly(session)` tells the recorder right away that the recording is ending. `onFailure` follows on the settling queue, carrying an `EarlyEnding` with the message, the session number, the station name and the settled ending. `earlyEnding_` and `takeEarlyEnding()` go away. Only the flag `lastSessionEndedEarly_` is left. A start clears it, and `finishInBackground` uses it to answer endedEarly once, so the recorder waits for the report that is coming. `BroadcastRecordingCaptureError`, `BroadcastRecordingFinish` and the file-check texts probably belong next to the settling code now. The header takes them from there, and `kMinimumRecordingBytes`, `kNoPlayableAudio` and `kDestinationExists` refer to the shared definitions.

Shutdown is the awkward case. The destructor drains the capture's queue, and that last work may still hand a file to the settling queue. So `settling_` has to be declared before `queue_`, which makes it destroyed after it. A slow check must not hold the exit, so the settling gets `kSettlingGraceAtExit` and then `stopsSettling_` asks it to stop. The flag is a shared atomic, so the settling work can read it safely. A file stopped that way stays as a partial file for the next start to finish as a leftover. Under the new contract the partial file is removed only when it holds no playable audio, and no longer when it cannot take its final name.

On the recorder's side, `stop()` no longer returns the path. Stop and abort share one finish routine that remembers the session number, and handlers for the ending-early notice and the late report are needed. The rest of the recorder's settled-result handling still needs a look.

Tests should pin down a few things. `finishInBackground` returns settling and calls `settled` on the settling queue. After an early ending it returns endedEarly once and then notRecording, and a new start resets that. Session numbers count up from 1 across starts. `onEndingEarly` comes before `onFailure`, and both carry the same number. A capture destroyed while a slow validator runs returns after the grace and leaves the partial file in place.